Every search engine's command-line options live as hand-written fields in the CLI options struct. Each also has its own hand-listed entries in the parser, its own help section and its own reading code in the push setup. The messages that list the engines ("no API address… or give --indexnow-key, --google-key or --bing-key", the --quota one) are also fixed text. Adding or changing an engine means editing all of these and keeping them in step. Each engine should declare its options once, and the parser, help and engine-listing messages should follow from that. The output users see must stay word for word the same in English and Chinese.

Today CliOptions carries api, headers, three indexNow fields and the google and bing key/endpoint pairs. The Section enum has dedicated IndexNow, Google and Bing groups. Specs() spells out every one of those options with a lambda writing into its field. The push setup then reads them back into Setup: api, extraHeaders, indexNowKey, indexNowEndpoint and an EngineSettings for Google and Bing. ReadIndexNowSettings validates the key and addresses right there in the CLI. So knowledge of each engine is spread over the options struct, the parser table, the help layout, the setup and the messages. That spread is the real problem.

My plan starts from the engine table. Each EngineDescription lists its EngineOption entries with name, argument and help. Specs() appends those after the command line's own options. Each appended spec stores the raw values under the option's name in a single map, CliOptions::engineOptions of type GivenEngineOptions, as a vector of strings per name. The spec keeps a pointer to its engine so the help can place it in that engine's section. That section comes right after Settings, which is why Section shrinks to the generic groups. I considered keeping typed fields and generating only the help. That would still force every new engine to touch CliOptions and the setup, so storing raw strings and letting the engine interpret them is the better cut. Validation such as the IndexNow key check probably moves next to the engine. I need to confirm the same error texts still come out.

Storing everything as vectors changes the semantics slightly. --header was already repeatable. Single-valued options like --api or --indexnow-key can now also collect several values, so the engine reading them has to pick one consistently, probably the last. That needs a look wherever they are consumed. Argument forms must keep working: both "--google-endpoint=http://g" and separate-word values should land in the map. Engine options stay push-only.

Shadowing is a new risk. If two engines, or an engine and a built-in option, share a name, the parser would match the first and silently ignore the other. The existing test that walks OptionNames per command should also assert that the names are unique. I'll do that by comparing the size of a std::set against the vector.

The engine-listing messages should be built from the table too, which the CLI will get through a small engine_messages header. The no-engine message names the API alternatives first, then the key option of each engine other than Baidu. The quota message names only engines that can report a quota, today --api and --bing-key. The joining has to reproduce the current wording exactly. In English that is commas with a final "or". In Chinese it is "、" with a final "或", and the clause after "；" reads "或者给出". I'll pin both full strings in both languages in a test and reset the language to English afterwards so other tests are not affected.

Other things must change with this. The setup drops its engine fields and the EngineSettings include, and FromArgument now delegates to a shared Cp936FromArgument. The Chinese help test and the help/parser agreement test must still see every engine option. The existing "understands every option" test switches from the old fields to lookups in engineOptions. It checks one case with the whole map against the expected Google and Bing entries, which also proves nothing else leaked into the map.